Restricting a freshly written file's permissions sometimes fails right after it has been moved into place. This has been seen under Wine, whose file server briefly refuses the request. The restriction should succeed when the refusal is only momentary, not fail on the first try.

Right now `restrict` builds the two-entry ACL with `SetEntriesInAclW` and applies it once with `SetNamedSecurityInfoW`, as a protected DACL. Any non-success result goes straight to the `result != ERROR_SUCCESS` handling, which probably reports an error. A file that was just renamed into place can be rejected for a short moment. Under Wine in particular, that transient refusal turns into a hard failure.

I'll wrap only the `SetNamedSecurityInfoW` call in a retry loop with doubling sleeps. The wait starts at 15 ms and the loop stops once the wait would exceed 480. That gives seven attempts with sleeps of 15, 30, 60, 120, 240 and 480 ms, roughly a second in total. The ACL is built once, and `LocalFree(list)` still runs after the loop. On success the loop breaks at once with no delay, so the normal path costs nothing extra. Once the attempts run out, the last error code falls through to the existing failure handling unchanged. I retry on any error code, not just sharing or access codes, because the exact code Wine returns is uncertain. A test should check that a refusal which clears within the window ends in success, and that a persistent refusal still reports failure.